Cross-site refusal and session checks are wrapped around each handler one by one, so the router cannot tell before reading a body whether a request will be refused. I want each route to declare both policies, checked centrally, cross-site first.

Today `refuseCrossSite` wraps a handler in a closure. When `onlyUnsafe` is false, or when the method is not GET, it checks `isCrossSite`. A request that counts as cross-site gets `plainError(403, …)` and the inner handler never runs. Session checks are wrapped the same way through `authMiddleware`. Because both checks are hidden inside closures, the order they run in depends on how each registration happens to nest them. The router also cannot consult them early, for example to pick a body limit from the request head.

I'm moving the decision into the router as a per-route property and keeping `isCrossSite` as the shared predicate. That leaves `refuseCrossSite` with no callers. I'll delete it and its declaration in the header, and drop the `answers.hpp` include, which is probably unused in this file once the wrapper is gone. I still need to check for remaining callers elsewhere. Tests should pin three things. A cross-site POST gets 403. A cross-site GET still passes under the GET-exempt rule. A request without a Host header counts as cross-site. The 403 is returned before any session redirect.